The CLI league-work tests are getting hard to read and maintain. Two tests build the same NASCAR Racing 4 folder and league by hand, and their copies have drifted: one track.ini carries the Windows-1252 "®" and the other does not. Many checks open the league database directly and juggle scoped handles so the next CLI run finds the file closed. Substring checks repeat the find/npos pattern, and the file opens its namespaces twice. I want these tests shorter and consistent with the other test files, with every assertion kept and each one still checking the same behaviour.

Today the fixture's SetUp only creates the default league. APageTheLeagueCouldNotImportFailsAloneAtStaging and AnOffLineLeagueMergesTheMembersPagesAndOrdersByItsRankCriteria each make the nr4 folder. They write an empty "NASCAR Racing 4.exe" and a tracks/millbrook/track.ini, run "folders --nr4", and then run "new" with "--sim 3". The second test adds "--offline". The one real difference between them is the "®" byte after the track name, which only the first test writes. Nothing in the off-line test depends on that byte being absent, so the copies have simply drifted.

I'll put this setup into one protected fixture method, MakeNr4League(path, offline). It writes the ini with the "®", registers the folder, and appends "--offline" to the argument list only when asked. It uses ASSERT_EQ inside a void method, so a failure ends only the helper. The callers' following steps would then fail against a missing league rather than stop cleanly. That is acceptable for setup that should never fail. The off-line test now reads a track name that ends in "®". Its expected "merged\t2 drivers\tMillbrook Speedway" line stays as it is. The staging test already expects its import to succeed with that same ini. Still, this is the one place where the behaviour under test changes, and the run has to confirm it.

The direct database access is the next thing to tidy. The tests call Database::Open, read a Scalar, or Execute an update inside a brace block. The blocks make the handle close before the next Cli call touches the file, and the off-line test even calls db.Close() explicitly. I'll use a Sql(path, statement) helper from the shared support code. It opens the league, runs one statement and returns its value. Where it lives, and that it closes the database before returning, still need a look. I'm keeping it over a fixture-held Database because a handle that outlives one statement is exactly what the scoped blocks were working around. One call per statement removes that hazard. Updates such as the LapsLed bump, the Settings rename and the Race rename become single calls whose result is ignored.

The substring checks become test::Has from support/Checks.h, matching what the HTML parser and scoring tests are moving to. The old checks streamed r.out after the EXPECT_NE checks of r.out. Has should probably report the searched text itself when it fails, and I'll check that before dropping the streamed output. The negative check for a raw escape byte becomes EXPECT_FALSE(test::Has(r.out, "\x1b")).

ExpectGolden is already used for the cli-standings and cli-race pages. I'll include support/Golden.h explicitly rather than rely on it arriving through another header. The other test files are reorganising their golden fixtures, so that dependency should be stated. The second namespace scorewell / anonymous namespace pair has no purpose, so the off-line test joins the first block.

The tests should pin down the same facts as before. Those are the row counts (40 Stats, 0 STNRace, 5 Stats, 6 Race, 2 Race), the Exclude flag, the saved SettingsID=4 text, and the merged finish order "Ada Member 1 180, Wes Pruitt 2 175" with FileName "Merged". All expected strings stay unchanged.